When the playback window or its backup dialog is closing, cross-thread traffic can still reach a dialog that is being torn down. The decode thread's rate lines arrive through a bare queued invoke on the dialog. OK asks the main window to start the backup through a Qt signal. Neither path passes through the window gate that the live view already uses, and that gate stops workers from waiting on a window that is going away. The backup dialog and the playback window should route this traffic the same gated way, so that closing either one cleanly cuts it off.

Today DlgBackup::SetSpeedText, which any thread may call, checks open_ and then calls QMetaObject::invokeMethod on the dialog with a queued lambda that sets speed_ if the dialog is visible. accept() emits the StartBackup signal. CPlaybackDlg connects that signal with Qt::QueuedConnection to OnStartBackup, so the backup starts after OK has returned. Both paths rely on Qt's own queueing and have no close step. The live view already builds a CWindowGate whose poster queues tasks onto the window. Its CloseDown closes that gate first, so waiting workers are let go before the shutdown waits on them. Playback has nothing like this.

I want one way to make such a gate. CreateQueuedGate(this) is what the live view's inline lambda did, and the dialog, the playback window and the live view can all call it. The dialog gets its own gate_, built in its initialiser list and closed in a new destructor. SetSpeedText then posts its lambda through gate_ rather than invoking directly. The open_ check and the isVisible check inside the lambda stay as they are. For the start request I drop the signal and let the owner hand in its gate plus a task through SetStartBackup. accept() posts start_backup_ on owner_gate_ only if one was set, so a dialog used without an owner still works on OK and simply starts nothing. CPlaybackDlg gets its own gate_, closes it after StopAll in its destructor, and passes gate_ along with a lambda calling OnStartBackup. The posted task still runs after OK returns, so the old ordering holds. I considered keeping the signal and only gating the speed line. That would leave two styles of cross-window posting side by side, and the header comment already describes the start as a posted window message, so the gate is the better fit.

The dialog's progress_timer_ is a member QTimer with no parent. I give it the dialog as parent and an object name, "progress timer", so it sits in the object tree and tests can find it by name. Since it is a member and is destroyed before the QObject base, parenting it should be harmless, though I still want to check the order of destruction.

Some neighbouring tidying goes in at the same time. LanguageSelect::Text apparently takes a key directly now, so the MemberOf round trip in Text() and in the channel line goes away. The live view's TextOf helper likewise gives way to texts_.Text. The live view also swaps its timer loop for timers_.KillAll(). Those edits depend on LanguageSelect and on the timer holder offering those calls, which I still need to confirm. The playback window's sliders also take the gate as their message target. The header needs memory and WindowGate.h, the declared destructor, and the new members.

Tests should pin down three things. A valid OK posts exactly one task to the owner gate, and OnStartBackup runs only after accept has returned. OK with no owner gate set does nothing and does not crash. Once the dialog's gate is closed, SetSpeedText from another thread no longer changes speed_. It is also worth checking that the progress timer is found as a child named "progress timer".